Raster_CombinePixels2 and Raster_CombinePixels2Clamp are two near-identical copies of the same preparation logic: the null-pointer check, clamping each colour channel, capping the alpha weight, and masking the mode bits. They differ only in which kernel family they dispatch to. Because the logic lives twice, a fix or tweak made to one entry point can silently miss the other. I want the shared body to exist in one place, so the two functions cannot drift apart. Their observable behaviour and their public signatures must stay exactly as they are.

Right now both public functions return early when dest is null. They then run r, g, b and a through limitChannel, which clamps each into plus or minus kRaster_ChannelLimit. They cap alpha at kRaster_WeightLimit, though only from above. They cast dest to a byte pointer, mask mode with RASTER_BLEND_MODE_MASK and RASTER_BLEND_USE_SOURCE_ALPHA, and pass a generic lambda that calls the chosen kernel's static doPix. The only difference between them is the dispatcher: Raster_WithKernel in one, Raster_WithClampKernel in the other.

I'll put the body in a function template in the anonymous namespace next to limitChannel, with a bool Clamp parameter. I'll choose the dispatcher with if constexpr, so each instantiation compiles only the branch it uses, just as the current code does. I prefer a compile-time flag to a runtime bool because both dispatchers take a generic lambda and instantiate every kernel. A runtime branch would build both kernel sets into both entry points for no gain. Passing the dispatcher itself as an argument is awkward, because the dispatchers are probably templates and cannot be handed around as plain function pointers. The public functions become one-line forwarders, so their signatures and linkage don't change. The lambda still captures by reference, and the masked mode is computed once into a local before dispatch, so no behaviour changes.

The edge cases stay the same in both paths: a null dest does nothing, alpha is only clamped from above, and mode bits outside the mask are dropped. A test should run both entry points over a set of modes, including the source-alpha flag. It should use out-of-range channel values and alpha values above the limit, and compare the resulting pixels with known results. It should also check that a null dest is accepted without touching memory. No other call sites should need changes.